When a user saves to a file that already exists, the save dialogs ask about replacing it in the wrong way. The native file dialog asks about the name exactly as typed. It does not know that the program will add the filter's extension afterwards. So typing "base" never warns that base.FIL is about to be overwritten. Export and profile saving then ask a second time, so the user answers the same question twice. The wanted behaviour is one replace question per save, about the file that will actually be written, and none when the caller already asks its own.

Today TGuiPrompts::chooseSaveFile calls QFileDialog::getSaveFileName with no options, so the dialog does its own overwrite confirmation. Afterwards the code appends the filter's default extension to a name typed without one. The dialog's question is therefore about the wrong path. A name like "base" passes silently even when base.FIL exists. Meanwhile TExportForm::chooseTarget and both saveProfile methods check QFileInfo::exists themselves and ask again. The exchange test works around this with a helper that clicks "Oui" twice.

I want the confirmation to happen after the extension is settled, so I pass QFileDialog::DontConfirmOverwrite and ask afterwards through ask() with a YesNo confirmation naming the native path. Anything but Yes returns nullopt. Callers differ, though. Export and profile saving already ask, and two questions is exactly the complaint. Report PDF export and the movie database's saveAs probably rely on the dialog alone. I could drop the caller-side checks, but TExportForm adds its own suffix after chooseSaveFile too, so its check is about its final path. Instead I add a TReplaceCheck argument, Here or ByCaller, to the TUserPrompts interface, so each call site states who asks. That means touching every implementation: the GUI one, the scripted one and the null test stub. It also means updating each call site: ByCaller for the export form and both profile saves, Here for PDF export and saveAs.

There are edge cases. A name typed with an extension is confirmed as typed. A cancelled dialog still returns nullopt before any check. Answering No is treated like cancelling, so callers that already handle nullopt need no change. The message uses the native separators so the path reads naturally on Windows.

A GUI test should create base.FIL in a temporary directory and type "base" with the .FIL filter. It should pin three things: that exactly one question appears, that its text mentions base.FIL, and that answering Non yields nullopt. Typing the full existing path and answering Oui should return it with only one more question, two in total, which proves the dialog itself no longer asks. With ByCaller, no question should be asked at all. The exchange test should then expect one "Le fichier … souhaitez-vous le remplacer" question for the profile and one for the export, and the twice-yes helper goes away.